The movement-guidance setting (the "SIDOU" menu item) is tracked on the screen as a 0/1 number. The menu check mark and the saved settings treat it as simply on or off. The game should hold this as a plain on/off value everywhere, so it cannot drift into other numbers. Reading settings, the startup reset and the menu toggle should then all agree without any translation.

Right now `screen.IDOU_SIDOU` gets integer values in four places. `read_settings` sets it with `file.says.sidou ? 1 : 0`, and later clears it to 0 alongside unchecking the "SIDOU" menu item. `SIDOU_Click` sets it to 0 or 1 as it toggles the check mark and `SIDOU_IRO`. The value it is read from, `file.says.sidou`, is already passed straight to `port.set_menu_checked` and used as a ternary condition, so it is really a boolean. Holding it as a number only invites a mismatch between what the menu shows and what the screen does. I intend to make the field a bool, which probably means changing its declaration in the screen's definition. Then I assign `file.says.sidou` directly and use `true`/`false` in the reset and the toggle.

I keep `SIDOU_IRO` and the menu calls exactly as they are. Whatever reads `IDOU_SIDOU` elsewhere still needs a look, in case it compares against 1 or does arithmetic with it. A test should check that loading settings with guidance on or off leaves the flag matching the check mark. It should also check that the startup reset turns it off, and that each click flips it together with the menu state.